The shell's busy indicator gets cleared too early when runs overlap. A drop or a timer can start a run while another run is still waiting. When the inner run finishes, the app reports idle even though the outer run is still going. Busy should stay on until every run has ended.

Right now busy state is a single bool. BusyScope sets it to true on construction and false on destruction, and it calls the busy handler each time. Runs can nest, for example a drop or a timer firing while another run waits. In that case the inner scope's destructor sets busy to false and tells the handler false while the outer run is still active. isBusy() then returns the wrong answer until the outer run ends. The outer constructor's true was also repeated by the inner one, so the handler sees redundant notifications.

I'm replacing the bool with a depth counter. The constructor fires the handler with true only on the 0-to-1 transition, and the destructor fires it with false only when the count drops back to 0. isBusy() becomes depth > 0. The static setBusy helper goes away, and I should check that nothing else calls it. A test should nest two scopes and assert that the handler receives exactly one true and one false, and that isBusy() stays true after the inner scope ends.